When reading a gzip image, anything after the first member is refused with a generic data error. A valid second gzip member looks the same as damage. Images are always one member, so a second member should still be refused. It should get its own distinct result, so users and logs can tell "multi-member gzip" apart from "corrupt trailing bytes".

Today CheckNothingFollows in the zlib I/O class refills input if needed. If any bytes remain after the stream end, it fails with Z_DATA_ERROR. The inflate pipeline does the same through its own CheckNothingFollows. So a concatenated gzip file reports the same error as trailing garbage. I want a separate code in T_RESULT's nZlibResult. I'll make it a public static constant in the class header, set to -100 so it does not collide with zlib's own codes, and document it next to the other results. A private helper, NextMemberFollows, looks at the leftover input for the 1F 8B magic number.

The magic can straddle two buffers. The helper therefore consumes the first byte and, if it is 1F, refills when avail_in reaches zero, unless flushing with Z_FINISH. If the refill fails, the result is a plain data error; the failure is not passed on. It consumes the first byte it reads, and that is fine because the result is a failure either way. The pipeline checks for the same two bytes by reading them through NextByte. Tests should cover a two-member file, the magic split across a buffer boundary, a lone trailing 1F, and other trailing bytes giving Z_DATA_ERROR.